On a system whose iconv has no GBK character set, the GBK conversion quietly produces nothing usable. Every Chinese character is written as '?' and comparisons go wrong, and nothing tells anyone why. The same happens if a converter exists under that name but is not really GBK. The program should instead stop with a clear Chinese message telling the user that GBK conversion is unavailable and that they should contact the administrator. The "text is not valid GBK" error should come from the shared message table like the other user-facing sentences.

Right now `tables()` builds the code point ↔ GBK tables once inside a `std::call_once`. It calls `iconv_open("GBK", "UTF-32LE")` and never checks the result. If the code set is missing, `cd` is `iconv_t(-1)`. Each `iconv` call in the loop then returns `size_t(-1)`, every code point is skipped, and the tables stay all zero. `iconv_close` is even called on the invalid handle. From then on, anything that encodes through `encode` sees 0 for every non-ASCII character. As far as I can tell, that turns into '?' on the way out, so the data is silently lost rather than an error being reported.

The fix is to fail loudly at table-building time. I'll move the building into a function that takes the code set name, `detail::build_tables(const char*)`, and returns the tables or throws `palvor::Error` with a new message constant, `msg::kNoGbkConverter`. Taking the name as a parameter is the point. It lets a test ask for a nonexistent code set, or a real but wrong one, without needing a broken machine. The `Tables` struct has to be visible to that test, so it moves into `gbk::detail` in the header. That header change still needs doing alongside.

A failed `iconv_open` is only one case. A converter can open under the requested name and still not be GBK. In the test I use "ASCII", which opens fine but cannot encode any of the loop's code points. So after the loop I check one known mapping: 中 (U+4E2D) must encode to D6 D0. If it doesn't, I throw the same error. The handle is closed before that check, so nothing leaks. In the open-failure path no handle exists to close.

The call site becomes `std::call_once(once, [] { t = detail::build_tables("GBK"); })`. `call_once` already has the behaviour I want: if the callable throws, the flag is not set and the next caller tries again. So the error reaches whoever asked, and there is no half-built table to dereference. I'll leave a comment saying so, because it looks like a bug otherwise. I'm also moving the literal in `to_utf8` to `msg::kNotGbk` so all user sentences live in the messages header. Both constants need adding to `base/messages.h`, which is now included.

One caller needs care: the SQLite collation. `collate_gbk` runs inside SQLite, and an exception must not unwind through C frames. The database open should therefore probe GBK first, for example with `gbk::byte_length("中")`, before registering the collation. If GBK is missing, the open closes the handle and rethrows, and later comparisons can rely on the tables existing. I'll also fold that into the broader move of database errors to user-facing messages with the SQLite text kept in `DbError::detail()`.

The test should check that both "NO-SUCH-CODE-SET" and "ASCII" make `build_tables` throw `palvor::Error`, with `what()` equal to the exact Chinese sentence, and that neither returns tables. It should also pin the good path. With the real converter, `from_utf8` of 小, an emoji outside the BMP, and € must give D0 A1, then '?' for the emoji, then the single byte 0x80 for the euro sign. That shows '?' appears only for characters GBK cannot hold, and that the code page 936 single-byte euro branch still works.